A degree-five polynomial with real float coefficients has roots near -9.56e-29 and four at about ±10964 ± 10964i. Recovery does not find them all. After deflating by the tiny root, the search never finds the second root. The solver should return all five roots, matching mpmath, and a regression case should guard this.

Deflating by x1 = -9.56e-29 + 6.6e-37i leaves two coefficients whose imaginary parts are subnormal and below 1e-38. Those parts carry none of the coefficient's digits. Today scaledTable takes its smallest exponent from every nonzero part, these dust parts included. It then requires every scaled part to round-trip exactly through ldexp. One of two things happens. The spread looks wider than the range and the scaling is refused. Or the table gets pushed 2^19 upward to protect the dust. Either way, no search finds x2.

I plan to treat a part as negligible when it is subnormal (below FLT_MIN) and no larger than 2^-24 times the other part of its coefficient. Such a part is left out of the smallest exponent, and it may lose bits when scaled. That loss is below 2^-149 of the scaled table, no more than the rounding of the other part. I prefer this to zeroing the parts in deflation, because it keeps the change local to scaling. The test should pin down the exact coefficients and all five roots from mpmath.